Several test files have lines that run past the project's column limit. They do not match what the formatter produces, so a format check or a reformat run flags them. The tests should be laid out the way the formatter wants, with no change in behavior, so that formatting stays clean and diffs stay quiet.

In SugerirTest the loop over the suggested box texts has its body on the same line as the for statement. That body holds a regular expression check with a streamed message, and together they make a line too long for the column limit. The other test files have lines the formatter lays out differently: EXPECT_TRUE calls with long streamed messages, initializer entries with long strings, and an EXPECT_EQ with nested calls. The cause is only layout, not anything in the test logic.

The fix is to put the loop body on its own indented line and leave the assertion untouched. The regex, the comparison against cli_texts and the checks that follow all stay the same. I could disable formatting around these spots, but letting the formatter's layout win is simpler and keeps the files consistent. The test still has to pass exactly as before, because nothing it checks changes.